Several headers and sources in the protocol code have comment and declaration lines that run past the project's line width of about 100 columns. We want them wrapped to that width, with no change to any behaviour or signature, so formatting checks pass and the code reads consistently.

This header has two over-long things. One is the file's opening comment about command writers. The other is the comment and declaration of write_json_value_entry, whose parameter list goes past the width limit. The matching definitions of command_frame_size and write_json_value_entry in the source file are just as wide. The other report and JSON reader headers, and the runtime source with its one-line case labels, have the same problem. The cause is probably a formatter configuration whose column limit is about 100, which older code was never run through. I want output the formatter accepts, not something hand-styled, so I'll reflow by that rule. I'll break parameter lists after the last parameter that fits, keep the continuation lines aligned, and expand the one-line switch cases in append_debug_escaped.

Because this is whitespace only, the token stream has to stay identical. That means no renamed parameters, no reordered declarations, and every comment kept word for word. The requires-clause in the report reader header changes indentation as well, and the formatter's output there is what decides it. For a test, I'll rely on the existing build and suite. I'll also add a format check so these files are held at the configured width from now on.